When a write's base folder is a drive root such as "C:\" or "/", the report and results view show folder paths with their first character cut off ("usic" instead of "Music"). Paths under a root base should display correctly, exactly as they already do under ordinary folders.

Three places turn an absolute folder into one relative to the report's base, and each assumes a separator follows the base. `ReportCollector::shownPath` takes a substring from `base.size() + 1`, clamped to the folder's size. `ReportCollector::relativeFolder` does the same after returning "." for short folders. `ResultsModel::folderOf` repeats it for folder rows. When the base already ends in a separator, as a drive root does, that extra skip eats the first character of the remainder. I will add one shared helper, `relativeTo`, declared next to `folderPart`. It skips the separator only when the base does not already end with one, checked with `crestmap::isPathSeparator`, and returns "." when nothing is left. All three callers then use it, so the rule cannot drift again.

The callers keep their own guards. `shownPath` still returns the bare name when the folder is empty or equals the base, and `relativeFolder`, and `folderOf` for rows that are not folders, still give "." for an empty base. Tests should pin down several cases: a base of "C:\" with "C:\Music" gives "Music"; a base of "/" with "/a/b" gives "a/b"; an ordinary base such as "/home/x" with "/home/x/a" still gives "a"; and a path equal to its base, root or not, gives ".".